Message boxes that pop up asynchronously don't treat their text the same way as the blocking ones. The blocking box shows its text as plain characters, because the text can come from a peer, such as a callee's reason phrase. The posted box hands the same kind of text to Qt unchanged, so markup in it can be rendered and even draw a local file. Both paths should show exactly the characters they were given. The blocking path should also stop trusting an owner handle that may no longer be a live window.

Today `MessageBox` builds a `QMessageBox` and fills it inline. It sets the title and text from Latin-1, forces `Qt::PlainText`, and sets the icon from `IconOf`. `PostMessageBox` builds its own heap-allocated box inside a posted lambda and sets the title, text and icon by hand. It never sets a text format, so Qt probably falls back to its auto-detection and may treat a string that looks like HTML as rich text. The two paths drifted apart because the setup is written twice, and only one copy got the plain-text guard.

I'd rather not just add the missing `setTextFormat` call to the posted path. I'd move the shared setup into one helper in the anonymous namespace, `Fill`, taking the box, text, caption and type. Both paths then get the same title, text format, text and icon, and the next change to that setup can't land in only one copy. Modality and parenting stay with each caller because they really do differ: the blocking box is application-modal and runs `exec`, while the posted one is window-modal or non-modal and deletes itself on close. `Fill` keeps the null checks on text and caption, which only the blocking path needs. The posted path passes `c_str()` from strings it owns.

While there, I'll make the blocking path pick its parent with `IsWindow(owner)` as the posted path already does, instead of a bare null test. A stale handle then yields no parent rather than a dangling `widget`. A test should post a box whose text contains markup and check that it shows as literal characters. It should also check that a blocking box with an invalid owner opens unparented.